When a release ends the processes holding a file, the confirmation question never warns that a holder is something this program runs under, or is a service that makes up the user's login session. Ending such a holder can kill this program or log the user out. The question should say so plainly, and a caller should be able to tell when a release may end the session.

Today plan_release only sorts holders into to_end and spared, using is_system_critical. The question's list describes a service holder as one "which its manager may restart", and the restart text offers a stop command for it. Nothing checks whether a holder is among this program's ancestors or is the user's session manager. Deciding ancestry belongs in plan_release, because that is where the facility is at hand. I will call processes.ancestors() once, mark each holder's new ancestor field in a copy, and keep the list order. I am not adding a third bucket, because these holders can still be ended.

In the header I will declare two shared phrases for the question text. I will also declare ends_session, which is true for an ancestor or for any service flagged session. The stop command becomes empty for a session's own service, so its JSON shows null and the restart text changes with it. Tests should pin down a few cases: an ancestor holder gets the mark while spared holders keep their order, a session service gets the session wording instead of the restart wording, and ends_session is false for an ordinary service.